The comment above IPCClient::Signal::ending() explains who can still answer a handover request, but it is long and winding, so a reader has trouble seeing when the request may end early and when it must wait. It should say the same thing more tightly. The holdsName map also needs a short note on what it records.

The comment on ending() gives the full argument. The request is addressed to the application's name, so the bus delivers it to whoever holds the name when the call arrives. That is either the owner found at look-up or a Lumivo started since. Until the handover is answered nobody can know which connection got it. The bus answers in every case except one: a connection that keeps the call and stays on the bus. In the other cases the answer is the taker's reply, NameHasNoOwner or NoReply. So the request has to wait until it is answered. After that, only the answering connection can reply, and it stops replying once it gives up the name. The reasoning is sound, but it says things twice ("the bus answers it in every case but one… The one case is…").

I am keeping every claim and only tightening the wording: I fold the three bus answers into one parenthetical and keep the closing note about Lumivo. The code itself does not change. In the header I am adding a trailing comment on holdsName, saying it records each connection seen taking or giving up the name, so ending()'s reliance on it is clear. Because nothing behaves differently, no new test is needed.